Bring the source tree in line with the project's formatter. Several files are laid out in ways the formatter would rewrite, such as misaligned trailing comments in the layout header, out-of-order includes, and short functions wrapped differently from the configured column limit. Running the formatter should leave everything unchanged, so formatting noise stops showing up in unrelated edits.

In the layout header, the trailing comments on the WindowLayout members are padded far past the longest declaration. Those comments map each Box to its old control name, Label10, Text1 and so on. The kMarginX and kMarginY comments also sit at a different column from the kColumnWidth and kRowHeight ones just below them. The formatter aligns consecutive trailing comments to one column set by the longest line in the run, so both blocks drift from its output. The fix is purely whitespace: move the member comments in to two spaces after the longest declaration, and move the margin comments out to match the width and height constants. No declarations, values or comment text change.

I am fixing this by running the formatter, not by hand-editing, so the result matches what it produces everywhere. Elsewhere that means sorting the Qt includes and the project includes, collapsing fail() onto one line, and rewrapping the outputs assignment in compute_layout. The test row tables are wrapped in clang-format off/on so their hand-aligned rows survive. A check that re-runs the formatter and expects no changes pins this down, and the existing tests should pass unchanged.